Searching books for names misses many of their forms. A query for «Андрей» does not find «Андрея», and «Иван» does not find «Ивану», because the stemmer cuts those forms differently. Surnames in «-ов»/«-ев» fare worse. «Базаров» is stemmed as if it were a plural of «базар», so it misses «Базарова» and «Базаровым», while a search for «базар» turns up the surname. A single-word or phrase query for a name should find all its inflected forms. A surname should not be confused with the common noun it resembles, and plain words like «столов» should not start matching «столовая».

Today `split` yields each word folded to lower case, with its byte, CR LF offset and length. The index stores one stem per word from the Russian Snowball stemmer. A query word is stemmed the same way and matched against that single term. This works for ordinary vocabulary but fails for names. The stemmer treats «Иван» like a verb form and cuts it to «ива», yet it holds «Ивану» as «иван». It also reads a final «ов»/«ев» as a genitive plural ending, so «Базаров» and «Базарова» get different stems. A query term and an indexed term only meet when the stemmer happens to cut both forms alike.

I want to fix this on both sides. On the query side, a word should expand to the stems of all its inflected forms. I take each nominal ending the word carries, swap in every other ending, and stem each result. I keep a resulting stem only if it begins the folded word, so no other word's stem gets in. On the index side, surnames need their own term. If a book writes an «ов»/«ев» word with a capital more often than without, and at least three times, that word is indexed under the stem of its «а» form. That makes «Базаров» and «Базарова» share a term, and «базар» no longer reaches it. A per-book class, `BookTerms`, is the natural place to collect those counts before terms are emitted. It also lists its surname stems, so the search side can probably build the `isSurname` check from them.

Capitalisation has to become visible to both sides, so `Word` gains a `capital` flag. `split` sets it when folding changes the first byte. Query words carry it too. A known surname written with a capital yields only its surname stem, not «базар»'s forms. Without a capital it yields both. An unknown one gets the surname stem only when capitalised, which keeps «столов» away from «столовая». A generated form that itself ends in «ов»/«ев» and gets cut is skipped, because the surname stem already covers it.

Other code has to change as well. Query parts for single words and phrases now hold several stems per word, and the phrase part needs its own per-word list. Duplicate detection must compare those lists too. The query builder probably wraps alternatives in a synonym so ranking treats them as one term. The indexer needs to switch to `BookTerms`, and existing indexes will need rebuilding.

Tests should cover these cases: the capital flag from `split`; «Андрей» yielding both «андр» and «андре»; «Иван» yielding «иван»; «Базаров» with a capital giving only the surname stem when known; «базар» not matching an indexed surname; «столов» in lower case not gaining a surname stem; and the threshold of three capitalised uses in `BookTerms`.